Every Qt window test builds its own copy of the same harness: a temp folder, controls, virtual link, recorded dialogs, settings, the app, window registration and a typed widget lookup. The copies are already drifting, with some wiring incoming bytes and some not. I want one shared harness that each test extends, so the setup is fixed in one place.

In this test, `Rig` declares `QTemporaryDir folder`, `QtControls`, `VirtualLink`, a `port` alias, `RecordedDialogs`, `MapSettings` and an `Ambrelin` built from them. Its constructor fakes COM3 and COM5 with COM5 busy, then calls `RegisterWindows`. It also has a `Get<W>` helper that calls `qFatal` on the wrong widget kind. The decoder, HDMI, CharBorn, desktop and update tests repeat the same block. Only some of them set `link.port.Received` to feed `ReceiveEvent(app.link, ...)`, and the HDMI one adds a `writes` alias. I'll move all of this into a `QtRig` base in `QtRig.h`, which replaces the `Fakes.h` include. Each test keeps only its own setup. A macro or a shared free function would still leave the members copied in every file.

The base has to declare `folder` before `app`, because the app takes the folder path. It should probably wire `Received` for everyone and expose `port`, since the decoder rig calls `port.Open`. Any test that used `writes` needs checking. One ordering change matters: the base constructor now calls `RegisterWindows` before this rig sets `present` and `busy`. I need to check that registration does not list the ports. The existing COM3/COM5 tests should pin that behaviour down.